The test helper that switches the machine's time zone for one test does not reliably restore the old zone afterwards. The C library re-reads the zone while the test's TZ value is still set, so later tests can run under the wrong zone. The original zone should be fully back once a test ends.

ScopedZone holds a testing_support::ScopedEnv member that sets TZ, and its constructor calls ::tzset(). The destructor also calls ::tzset(), but C++ destroys members only after the destructor body has run. So tzset() reads the test's TZ, and only then does ScopedEnv put the old value back. The C library's cached zone stays on the test zone, and later tests see the wrong local time until something else calls tzset().

I want the destructor to undo the environment first and call tzset() second. Holding the ScopedEnv in a std::unique_ptr lets me reset() it explicitly inside the destructor body, ahead of tzset(). I prefer this to adding a restore method to ScopedEnv, which may have other users. I'll comment on the ordering so nobody swaps it back. A test should change the zone inside a scope and then check that localtime conversions after the scope match the original zone. This includes the case where TZ was unset beforehand, which depends on ScopedEnv restoring an unset variable. That still needs a look.